An event saved before the app began keeping each event's iCalendar text gets a UID ending in "@quillon" when it is exported. If that event is edited later, the save gives it a completely new UID. Calendar programs that already imported it then see a different event and show a duplicate. Such an event should keep the UID it was already exported under, and still carry the edit.

When an event has no kept text, KeepText falls back to KeepNewText. That function always builds a fresh UID from QUuid plus EventSeries::kOwnUidSuffix, records it with SetEventUid and writes the series text under it. That is correct for a brand-new event. For an older event it is wrong, because the event is already known outside under some UID. I think the cleanest fix is for GetSeriesOfEvent to report what the store already knows about the event's series, not just a found flag. It would return one struct holding the stored series, whether it has text (HasText) and whether it has several looks (SeveralLooks). It would also carry the series UID taken from EventUids, split at char(31). KeepNewText then takes an optional uid and mints a new one only when that uid is empty. The split and part-of-series SQL is now needed in two places, so I pull it into shared fragments, and Load and LocationOf move to the new struct. Whether the exported UID of an older event is stored in EventUids or worked out at export time still needs a look, so that the value passed on matches the exported one.

The test stores an event the old way through AddEventToDatabase and exports it. It reads the UID and checks that it ends in "@quillon". Then it loads the event through EventService, renames it and saves it. A second export must give the same UID, and its SUMMARY must carry the new name with the comma escaped.